The MULX path of the Poly1305 block update reads the 16-byte message block inside inline assembly, but the compiler is told only the pointer value, not that the asm reads the bytes behind it. With optimization and inlining, stores to the buffer could be reordered or dropped before the asm runs. The wanted outcome is for the compiler to know about this read so that the computed tag is always correct.

In `poly64_block`, when MULX is enabled, the asm adds the message words straight from memory via `0(%[m])` and similar offsets. The only input tied to the message is `[m] "r"(m)`, a pointer in a register. There is no "memory" clobber. GCC and Clang treat an asm as touching only its declared operands. So a caller that fills the block buffer just before the call, for example when padding a partial final block into a local array, could have those stores sunk past the asm or removed as dead. That gives a wrong tag, which might show up only at some optimization levels. The non-MULX branch uses `load_le64`, so it does not have this problem.

I could add a "memory" clobber, but that is a barrier on all memory and would also block caching of `p` fields and other loads around this hot loop. It is better to add a dummy input operand, `"m"(*reinterpret_cast<const std::uint8_t(*)[16]>(m))`, which tells the compiler that exactly these 16 bytes are read. The template never uses it, so the instruction text and register allocation stay as they are, apart from any extra register the compiler may pick to address the operand. A short comment should explain why the unused operand is there. A useful test fills a stack buffer for a partial last block and checks the tag against known vectors at high optimization with MULX enabled.